The JSON error reply helper, refuse, lives in the tallyra rates server, yet the ad server keeps its own private copy with the same body. Two copies can drift apart in format or content type. I want one shared refusal helper in the common sample-service code so every service answers errors the same way.

Right now refuse sits in the tallyra namespace under the rates server, and MoreAppsEndpoint, RatesEndpoint and answerKeyedPost call it unqualified. HouseAds in the ad server has an anonymous-namespace refuse with the same body: it sets the status, serializes an object whose single field is "error", and sends it as application/json; charset=utf-8. Extracting a third helper would only add another copy. I'll move the existing one into the shared sample-service area under the sampleservice namespace. That namespace already holds things like ServerError, so the ad server can drop its private copy.

Since the function leaves tallyra, the unqualified calls won't resolve anymore. Every caller needs sampleservice::refuse and the new include path: the icon 405 and 404 and the missing-Host 400 here, the rates 404, the keyed-post 405, 400 and 401, and the ad server's refusals. The build rules probably need the file moved between targets too, which still needs a look. A test should check that each refusal keeps its status, body shape and content type, and that the Allow header is still set on 405.